When the saved controller port cannot be opened, because it is gone or taken by something else, a window command is refused with only a beep. That looks the same as having no port saved at all. The user should be told in the window that nothing was sent because the port could not be opened.

Today startCommand() folds every cause of a refusal into RcvStatus::Refused: empty bytes, PortOpen() failing, the queue past kMaxQueued, or the matcher declining. The window only beeps on Refused. So a saved port that will not open gives the same reaction as no port saved, and the user cannot tell they have to fix the port. I want the header to carry one more public field next to mRcvDropped, meaning the command was refused because the saved port would not open. It gets reset with the other mRcv state on each start. The link sets it only when the bytes were non-empty, the open failed, and the preferences hold an mPortInfo whose device path is not empty. That keeps "nothing saved" silent.

While touching the header, I also want to reword the takeDropped() comment. It should say the close's exception covers the exchange with a reply that the close ends, not "the last exchange's". The window appends a "could not be opened" line where it would otherwise append a reply. The hex view should also be cleared. Tests should check three things: the flag is set for a vanished saved port, it stays false with no port saved, and it stays false for a queue-full refusal.